The music library is fragile when something goes wrong. When the library file cannot be opened at start, the player quietly looks as if the library were just empty, and the user is never told. When another program holds the library's lock, a scan or refresh can freeze the window waiting for it. A batch whose transaction never started still tries to end it. The first scan empties the library without asking and keeps nothing when the walk is interrupted. Nothing can tell whether a pass's writes all reached the library. All of these should be reported clearly and should leave the user's data alone.

Right now DB_OpenLibrary just returns the result of DB_OpenLibraryFile on AppPath() + "Quelora.mdb". A library that cannot be used only gets a log line, so from the window it looks like an empty library. I want DB_OpenLibrary to show one message box at start that names the file and the connection's error, says the file is left as it is, and says the player runs without its library. The header comment should say that as well. Only the wrapper shows the box, so DB_OpenLibraryFile stays quiet for other callers.

TDBBatch begins a transaction in its constructor and catches any failure, but its destructor calls EndBatch anyway. If another program holds the write lock, the begin fails and the end runs against a transaction that does not exist. I'll record success in a private FBegan flag and skip EndBatch when it is false. I'll also expose it as Began(), so a scan can see that its writes will not be batched and give up.

The freeze comes from the connection's busy timeout. I'll add a small RAII class, TDBWaitLimit, that saves BusyTimeout(), sets a shorter value, and restores the old one in its destructor. Scan and refresh can then hold it while they run, and everything else keeps its normal wait. This seems better than lowering the timeout for the whole program, because ordinary statements elsewhere should still wait patiently.

Whether a pass wrote everything is the second need. FDB_ActiveSQL and FDB_ExcSQL already catch and log failures. I'll increment a program-wide counter in both catch blocks and return it from DB_FailedStatements, so callers can compare the value before and after a pass. The scan will probably run bound statements of its own. For those, DB_CountStatement adds the count and the time to the statistics, and adds a failure when asked. That keeps the statistics and the failure count honest for statements that bypass the two runners. DB_InsertSong returns false on failure for the same reason. Bound statements need the raw text that DB_SQLStr would otherwise quote, so I'll split DB_SQLStr: DB_SQLValue does the lead-byte completion and replaces NUL with a space, and DB_SQLStr becomes the quoted form of it. DB_AddAudio's work gets split the same way. DB_FindOrAddAlbum and DB_SetAlbumOwner cover the album half of DB_GetAlbumID for an artist that is already known, and DB_InsertSong does the insert with precomputed IDs. The header also gains <vector>.

Before the first scan empties anything, it has to ask, and the question needs the number of songs. DB_SongCount returns that number, or -1 when the library cannot be read, so that case stays distinct from an empty library. DB_RemoveMissingAudios gains an optional `only` suffix, of the form " AND " plus a condition on [Song]'s columns, so a pass can judge just the songs it covered. The same suffix must go on both the SELECT that notifies receivers and the DELETE, or they will disagree. The default stays empty, so existing callers behave as before. The startup code moves to a scan object with declined, failed and started outcomes. Config gains Clamp and CountRun, which restarts at 1 instead of passing the largest value.

Tests should pin down several things. The scan dialog asks exactly one question, and its text contains "holds 1 songs". The library is emptied only after the answer is yes. An unusable library file produces the message box and the file is left untouched. A batch that fails to begin does not call EndBatch. The failed-statement counter goes up when either runner fails. DB_SQLStr still produces the same quoted text as before.